The Base64 encoder lives privately inside the data module. Its line-wrapping encoding, alphabet table and padding logic are all local to `QVDataBase64::base64EncodingWithLineLength`, so any other part of the code that needs Base64 output has to write its own copy. We want one shared encoder that other code can call on a raw byte buffer. The data module's Base64 output, including line breaks and `=` padding, must stay exactly as it is today.

Right now `base64EncodingWithLineLength` does all the work itself on a `QVBytes`. It reserves room for the output, walks the input three bytes at a time and maps them through the file-local `kAlphabet`. It pads with `=` when fewer than three bytes remain. When `lineLength` is non-zero, it counts four characters per group and appends a newline once the count reaches or passes `lineLength`, then resets the count. Because the table sits in an anonymous namespace and the loop takes `QVBytes`, nothing outside this class can reuse it. I'm moving the same algorithm into the string utilities as a free function that takes a pointer and a size, with `lineLength` defaulting to zero. That way callers holding plain buffers can use it without building a `QVBytes`.

The member function then becomes a one-line forward with `data.data()` and `data.size()`, and `kAlphabet` goes away here. `decodeChar` stays in the anonymous namespace for decoding. A `QVBytes` built from a string's iterators is probably a byte vector, so `data()` should give the unsigned char pointer the new function expects; I'll confirm that while compiling. The header needs `<cstddef>` for `size_t`. Empty input must still produce an empty string and never touch `data[0]`, which the `i < size` loop guarantees. Tests should pin the padding for inputs of one and two leftover bytes, the empty case, and where the newline lands for a `lineLength` that is not a multiple of four.